The release check reads the manifest file twice: once to check its signature, and again to parse it. Nothing ties the second read to the first, so the content acted on is not guaranteed to be the content that was verified. I want the check to take the manifest's bytes as they were fetched, and to verify and parse exactly those bytes. I also want the result reported the way other steps in the updater now report: a pass or fail with a reason. The caller still needs to tell "refused" apart from "verified but not offered".

Right now `ManifestCheck::judge` gets a `manifestPath`. It hands that path to `SignatureVerifier::verify`, which opens and hashes the file. Then judge opens the same path again through `SafeFiles::open`, checks `file.size()` against `ReleaseFiles::maxManifestSize`, and parses `readAll()`. The comment says the file "is read again at once", and that is the problem. There are two separate reads, and nothing makes the parsed bytes the signed ones. `MainWindow::judgeManifest` also reads the signature file itself from the application directory. So the whole check depends on what sits on disk at two moments, not on one fetched value.

I'll change `Input` so it carries the manifest as a `QByteArray`, which the caller takes from `sources->manifest()`, and the signature from `sources->manifestSignature()`. Judge then refuses a null manifest as "cannot read", and refuses one larger than `maxManifestSize` as "too large". Both refusals now come before any hashing. It passes the bytes to a new `SignatureVerifier::verifyBytes` and parses the same array. That needs the verifier split so that only the prehash step differs: the file path keeps `Minisign::prehashFile`, and the bytes path runs `crypto_generichash` over memory. The source of those bytes probably comes from `checkFile` gaining a `content` output that keeps what it hashed. I still need to confirm that the download side fills it for the manifest.

I could keep the path and read the file once into memory inside judge. That would fix the double read, but judge would still do file I/O and the caller would still read the signature itself. Passing bytes in keeps judge a pure function of its input and `UpdateState`. It is also easier to test.

At the same time I'm replacing the `Verdict` struct (verified, offered, reason, manifest) with a `bool` return plus a `QString *reason`. A `Judgement` out-parameter holds `verified` and `manifest`. A small `refuse(reason, text)` helper returns false. `withoutManifest` changes the same way: it returns true when the state has never verified a manifest. `Binding::refusal` becomes `matches(own, &why)`, and the trusted-comment check in the verifier has to follow. `MainWindow` then branches on `judgement.verified`: a verified manifest whose version is not newer, or whose rollout excludes this install, goes to `finish`; everything else goes to `releaseRefused`. The `ReleaseDownload::finished` and the delta signals move to the same bool-plus-reason shape in this pass, so those slots change too.

Edge cases: judge resets `*judgement` on entry, so a reused object never keeps a stale `verified`. `verified` is set only after `state->save` succeeds. A failed save therefore still counts as a refusal, as it did before. The replay and clock-slack comparisons keep their exact bounds (`<= input.now + clockSlack`, `> input.now + clockSlack`, `order < 0`, the `order == 0` branch). Only the way their messages are returned changes.

Tests should cover these cases. A null manifest and an oversized one are refused with `verified` false. A manifest whose bytes differ from what the signature covers is refused. A valid, newer, offered manifest returns true and fills `judgement->manifest`. An older or equal version, and a rollout miss, each return false with `verified` true and the expected reason. `withoutManifest` returns true for fresh state, and false with the message once a manifest has been verified.